Payloads can now carry delta entries, which update a player's existing file from an earlier version instead of shipping it whole. Reading the configuration files at start-up has to walk past such entries without failing or extracting them. When a file to update matches none of the versions a delta expects, the failure needs a readable description.

ExtractArchive reads each entry with ReadEntryHeader. In ExtractMode::ConfigOnly it skips any entry whose name is not a configuration name by moving the source past stored_size plus kTimeStampSize. It stops at End or at the first folder nested inside a folder. The survey and staging paths now read headers with ReadEntryHeaderWithDeltas, so the plain reader probably rejects a delta entry's header. A payload with a delta among its leading entries would then probably break start-up. So in ConfigOnly mode I read with ReadEntryHeaderWithDeltas. Other modes keep ReadEntryHeader, because nothing in this function can apply a delta.

A delta entry can carry a configuration name, but its bytes are not the file, so I skip it on IsDeltaEntry(header) as well as on the name check. The skip length stays stored_size plus kTimeStampSize. That matches the survey, which reads a timestamp and then stored_size bytes for a delta. The staging path can now report ExtractStatus::UnexpectedFile, so DescribeExtractStatus needs a case for it. A test should run ConfigOnly over an archive that has a delta entry, both under a config name and under another name. It should check that start-up succeeds, that the real configuration files still come out, and that nothing is written for the delta.